The debugging link currently reads the editor's channel on every frame. On a busy map that read costs more than all the rest of the link. It should read only every few frames while the game runs, well inside the editor's 100 ms, and still answer at once when paused. The windowed tests should keep passing. A screenshot of the test-play pause notice should also be easy to capture for the docs.

Today `TDebugLink::BeforeFrame` drains the channel on every frame. I'm adding a frame counter so that a running game reads only every `ReadEvery` frames. A paused game still reads at once, because it is waiting on the editor anyway. This has a knock-on effect in this map-scene test file. `TheDebuggingLinkPausesTheWindowedGame` sends "pause" and then ticks only 2 frames before it expects `link.Paused()`. Once reads are throttled, the command may not have been read by then. So the test should tick `TDebugLink::ReadEvery + 1` frames: one more than the read interval, so the line has been read and the pause has landed at a frame end. Naming the constant, rather than hardcoding 5, keeps the test correct if the interval is tuned later. The rest of that test, which checks that frames stop advancing over the next 10 ticks, stays as it is.

Separately, the test-play pause test already builds the frozen-frame-with-notice canvas. When `TF_SCREENSHOT_DIR` is set, I'll save that canvas as runtime-testplay-pause.png with `SaveCanvasPng` and assert that the write succeeded. When the variable is unset, nothing happens, so ordinary runs are unaffected.